Several conversation tests build their messages' timestamps from the current date and time, so what they store changes with the day they run. When a run falls near a change of clocks, near midnight, or on some particular date, the order or date grouping of the stored messages can shift and the tests fail for reasons unrelated to the code they check. The voice-message and tap tests, like the time-line and long-history tests next to them, should store their messages at fixed times so they give the same result on any day.

Right now the test that stores two voice files takes `QDateTime::currentDateTime()` and stores "v1" twenty seconds before it and "v2" ten seconds before it. The tap test stores the text message at the current time and the voice message one second later. The only thing these tests need from the times is their order and, for the conversation view, which day they land on. Both depend on the wall clock. When a clock change falls between those offsets, or a run happens right at midnight, the seconds and day boundaries come out differently from what the test assumes. That makes them flaky in a way that cannot be reproduced later.

The shared test header is getting a fixed `kMorning`, 10:00 on 14 January 2026, chosen to be away from any change of clocks. The time-line and 2000-message tests in the other file move to it as well. Here I base each message on `kMorning` with the same relative gaps. "v1" goes at `kMorning` and "v2" ten seconds later, which keeps the same ten-second gap the old offsets gave. In the tap test, "t" goes at `kMorning` and "v" at `kMorning.addSecs(1)`. I thought about freezing one local `now` per test instead, but that still depends on the run date, and a single shared constant keeps all the suites consistent. Dropping the local `now` also removes a variable that is no longer needed.

Nothing else in these two tests should change. The file writes, the fixture and the `ConversationOnScreen` checks stay the same, because they rely only on relative order. I should probably still check any other test in this file that calls `currentDateTime()` for ordering and convert it the same way. The tests should pin down that the messages appear in a fixed order no matter which day they run.